When vaultd refuses a client and closes the connection without reading the request, ask_vaultd's helper child fails on the send and reports a hard error. That should count as "no reply", the same as the daemon closing the connection cleanly. Callers then treat the refusal consistently instead of as a transport failure.

Right now the forked child in ask_vaultd connects to kSocketPath and sends the request with MSG_NOSIGNAL. On any send failure it exits with code 4. It then reads the reply and copies it into the pipe. When vaultd refuses a peer, it closes the socket while the request is still unread. The kernel turns that into a reset, so send can fail with EPIPE or ECONNRESET. In that case the child exits 4 instead of reaching the read loop. The refusal gets reported as a transport error, when it should look like an empty reply, the same as an immediate EOF.

I'll treat EPIPE and ECONNRESET from send as non-fatal and let control fall through to the read loop. Read should then return 0 or an error, which ends the loop with nothing written. Any other errno still exits 4. I'm deliberately not opening this up to every send error, because a genuine failure should stay distinct. It's probably worth checking how the parent maps an empty reply versus exit codes. A test should refuse a peer without reading and assert the result matches a clean close, not the code-4 failure.